Every component record in a viewpoint stores its IFC GlobalId and colour as wide characters, although a valid GlobalId is plain ASCII. With tens of thousands of records per viewpoint across loaded topics, that memory adds up. The BCF reader also widens each id, then narrows it back to UTF-8 when writing. Records should hold one byte per character. A GlobalId containing non-ASCII characters cannot be valid, so it should be left out of the viewpoint, and the read report should say, per viewpoint, how many entries were dropped instead of losing them silently.

Today the XML reader turns every IfcGuid and Color attribute into a std::wstring through AttributeText and passes those wide texts to CreateComponentInternal. The 2.1 reader keeps the exception ids in a std::set of wide strings, cut to the stored 22 characters, and groups colours in a std::map keyed by wide strings. The writers go the other way and call ToUtf8 on each record's ifcGuid and color. Once the store keeps records as ASCII bytes, all of that widening and narrowing is wasted work. Worse, it would quietly accept ids that the store now refuses.

The store will refuse a GlobalId with a byte outside ASCII among its first 22 characters. The reader has to notice those refusals, because the user should learn about them. I will thread an unsigned long counter through ReadComponents, ReadComponentsSince2_1 and ReadComponentsBefore2_1. Every insertion will go through one small helper that asks KV_ComponentStore::IsStorableGlobalId first, bumps the counter when the answer is no, and still calls CreateComponentInternal, which then returns false. ReadViewPoint will append one sentence to the report naming the viewpoint by guid, or by file name when the guid is empty, and giving the count. The count is per entry, so an id listed both in Selection and in Exceptions counts twice.

On the reading side I will take attribute values as const char* straight from pugixml. The documents outlive the reading, so the exception list can become a sorted vector of string_views over the first 22 bytes, searched with std::binary_search. That avoids building a set of wide strings. Cutting at 22 bytes can split a multi-byte UTF-8 character, but an id with such a byte in that range is never stored, so where it is cut does not matter. I keep colour groups in a std::map<std::string>. UTF-8 byte order follows code point order, so "a colour named twice keeps its last group" still holds, and the groups are still walked in sorted order. One thing to check is the duplicate-colour path. A false return from adding now also covers a refused id, so I must make sure SetDuplicateComponentColor finds nothing to act on in that case.

Capacities get tighter as well. The 2.1 reader reserved only the selection and colour counts, yet it also adds the exception entries. It should reserve those too whenever it will read them, which is when the count is below MAX_READ_COMPONENTS and a Visibility element exists. The older reader reserved the full limits up front. It should take the smaller of the listed component count and each limit, including when it restarts the plain list.

On writing, the record texts are ASCII and can be passed straight to set_value. The vectors of selected and exception ids can hold pointers into the records, which stay put while the document is built. ValidColour becomes a char routine that upper-cases only a to f and rejects everything else. The output is the same as before, since any other character was rejected anyway. ChooseDefaultVisibility and the pre-2.1 writer only need narrow '\0' tests.

Tests should check that in the 2.1 form a non-ASCII id in Selection, in Exceptions and in a colour group is each left out and counted, giving 3 in the new test. They should also check that a colour with a non-ASCII character is stored with '?'. For the older form, both non-ASCII entries should be counted while the valid coloured entry is kept. The report line should appear exactly as worded, and the comparison helpers should compare narrow record texts.